There is no way to get all of a user's access levels per form in one go. The only option is to ask for one menu option at a time. Login needs the full set from ACESSOS to fill the session. It should be readable through the user business layer and decoded the same way the session already decodes levels.

Today the DAO offers RetornaNivelAcesso, which returns a single int for one user and one menu option. To fill the session, a caller would have to know every option and query each one separately. The session also keeps its own private NivelDoTexto, which maps "1", "2" and "3" to consulta, inc/alt and total, and anything else to tnNenhum. I want one query over ACESSOS for the user, ordered by OPCAOMENU, that builds a TColNivelAcesso of TNivelAcesso entries. I also want the text-to-level mapping shared, so TSessao and the DAO use the same NivelAcessoDoTexto and cannot drift apart. That means moving the helper somewhere common, probably next to the collection header, and having TSessao::DefineNivelAcesso call it.

The DAO method returns an empty collection when there are no rows. Unlike RetornaNivelAcesso, it does not catch errors itself. TUsuarioBO wraps it in Protege with the same message it uses for RetornaUsuario. I trim NIVELACESS before converting it, in case the stored value carries padding. Tests should pin down that an unknown user gives an empty list, and that odd values such as "0", "9" or blank come back as tnNenhum. They should also check that padded levels still decode and that entries follow OPCAOMENU order.